The calibration-gas page and the sensor/alarm configuration each keep their own copy of the gas codes (H2S, CO, O2, SO2, HCN, NH3, CL2, O3, H2) and their own per-gas tables with names, ranges, decimals, increments and units. The codes are identical, only four gases have rows in each, and nothing keeps the two in step. One shared definition of the gases should serve both pages, so that adding or correcting a gas happens in one place and the pages cannot drift apart. Neither page should change what it displays or accepts.

This header declares the bottle gas codes CFG_GAS_H2S through CFG_GAS_H2 as 1 to 9, CFG_MAX_GAS as 4, the RGasInfo struct, and FGasInfo, an array indexed by gas code minus one that holds calibration minimum, maximum, default, decimals, increment and unit for H2S, CO, O2 and SO2. The sensor configuration header repeats the same codes as CFG_SENSOR_*, has CFG_MAX_SENSOR set to 4, and defines an RSensor table FSensor with an unused row 0 followed by alarm limits and instrument bit codes 1, 2, 4 and 8. Two sets of names for one set of gases is a drift risk with no benefit.

I plan to move the codes, the count and both tables into one domain header that both headers include, instead of having one page header include the other. That would tie the bottle page to sensor editor details such as CFG_GD_* and the grid sizes, which stay where they are. The bottle-specific items stay here: CFG_MAX_BOTTLE, CFG_MAX_BOTTLE_DISPLAY, the oxygen skip band of 19, 21 and 23, and RSpinRange. The two tables index differently (code minus one, and code with row 0 empty), so I keep both layouts as they are rather than merging them. Forcing one indexing scheme would quietly shift rows for every caller.

Every user of CFG_GAS_*, CFG_MAX_GAS, FGasInfo, CFG_SENSOR_*, CFG_MAX_SENSOR and FSensor needs checking to confirm it still resolves through the new include. I also need to check whether the UnitDef.h include is still used here once the table has moved. A test should fix the exact row values of both tables and check that a code gives the same gas name in either one.